When I change the CAN log channels and write the set-up, the program offers to download what the logger's RAM still holds. That download names each extra CAN channel after the slot's new contents, not the channel that was actually logged, so values end up under the wrong names. The same happens if I download later from the RAM window. Downloads should keep the names the data was logged under.

Right now TRamToolbar::Download takes the CAN mask from FInfo.FCANLogChannelsRead. It then asks the logger for each set slot's name through TRamTransfer::CANSlotName. TransferLogChannels rewrites those slots through WriteCANLogChannels, and that happens before the download is offered. So by the time the names are read back, a slot may already hold a different channel, for example "FQ 3" where something else was logged. The mask stays correct only because it was saved at read time. The names need the same treatment. I'll add an optional 32-entry array, FCANLogNamesRead, to the info record. In the write path, just before the slots are rewritten, I'll fill it for the bits in FCANLogChannelsRead, using a TRamTransfer on the link and stopping if the link aborts.

I'll do this only for families 0, 3 and 4, which I take to be the ones whose RAM survives the write. I'll also do it only when FChannelsChanged is set and no snapshot exists yet. That way a second write in the same exchange can't overwrite the names with ones that were already rewritten. A fresh read resets the optional, so the logger's live names apply again. Download uses the snapshot when it is present and otherwise falls back to CANSlotName. Snapshotting one write early seems cheaper than keeping whole channel records. The test should uncheck a channel, answer yes to the download, and check that the rewritten slot memory reads "FQ 3". It should also check that channels 301 and 303 carry the logged names and that the 303 values come from sample data.